Several test sources have drifted from the project's formatting style. Long argument lists and expectations run past the column limit or are wrapped by hand, and includes are out of order. The wanted outcome is test code laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In this test for a stored PostgreSQL server with a password file and no database, the `words` list for `export-db` is hand-wrapped several arguments to a line. The `startsWith` expectation on the exported URL runs well past the line limit. Neither matches what the formatter produces. The same drift shows up across sibling test files. There are overlong `EXPECT_TRUE` lines, `RunZt5Ctl` calls whose timeout argument hangs off a wrapped expression, an unsorted include block, and initializer lists packed by hand.

I'd rather run the formatter over the files than hand-tune each spot. Hand-tuning would only drift again, and matching the formatter's output exactly is what keeps a format check quiet. For `words`, the formatter gives one argument per line. The URL expectation breaks after `startsWith(` and keeps the streamed `<< exported.out.toStdString()` on its own continuation line. Tokens, string literals (including the Russian messages), argument order and the `.arg(role.port).arg(database)` chain must stay exactly as they are. Any change to them would change what is tested. Reordering includes alphabetically should be harmless as long as the headers don't depend on each other's order, but that still needs a build to confirm. No test logic changes, so the check is that the suites build and pass as before.